The layout test for tzc_variant and tzc_safearray hard-codes 64-bit OLE sizes. It fails on a 32-bit Windows build, which is where a Pascal host loads the DLL. The test should check the OLE layout on both 32-bit and 64-bit builds.

Today, HasTheOleLayout expects vt at offset 0 and u at offset 8 on every build. It also expects a 24-byte tzc_variant, pvData at 16 and rgsabound at 24. Those last three values are the sizes of a 64-bit system. On 32-bit Windows, pointers are 4 bytes, so an OLE VARIANT is 16 bytes, SAFEARRAY's pvData sits at 12 and rgsabound at 16. The test fails there even when the structs match OLE exactly.

The 32-bit build matters now that the host also drives the plain CriaInfAdicional entry in the Pascal register convention. I'll select the expected sizes from sizeof(void*) == 4, not from platform macros. Pointer width is what actually changes the layout. The two offsets that hold on both widths keep a single expected value. Each of the other three expectations takes one value per width, so a mismatch on either build still fails the test.